When the main window is maximized, applying a layout result resizes the window to the computed work-area size. That can take the window out of its maximized state or fight the window system's own sizing. A maximized window should stay maximized and keep the size the window system gives it.

In TMainForm::applyLayoutResult, when a work area is present and the window is maximized, the code does three things. It sets a minimum size of m_normalSize, or zero if that is invalid. It lifts the maximum size. Then, if the current size differs from the work area plus the menu bar's height, it calls resize. For a maximized window the window system owns the geometry, so that resize can end the maximized state. The minimum size is also a problem: pinning it to the normal size can stop the window system from shrinking a maximized window onto a smaller screen area. The existing comment expects the window system to do the sizing, but the resize works against that.

My fix is to keep only the maximum-size reset in the maximized branch and drop both the minimum-size call and the resize. The work area then follows whatever space the window manager hands over, and the non-maximized branch stays as it is. One thing I still need to check is whether other code restores the minimum size when leaving the maximized state. A test should maximize the window, apply a result whose work area differs from the current size, and assert that isMaximized() is still true and that resize was not forced.